The background writer used during conversion chops every buffer it is handed into many small FileWrite calls of a fixed record count. Large documents are therefore written far more slowly than they need to be, because the system takes large writes into its page cache much faster than small ones. Each buffer should reach the file in a single write, still in order, with the disk still set to work every few buffers and nothing written after a failure. The writer's own test should check this, and the conversion failure and kill tests should match the new number of writes.

Right now QueuedFileWriter takes a recordsPerWrite limit, and WriteNow loops over each buffer in pieces of at most that many records. Every piece is its own FileWrite, and every piece counts toward flushStartEvery_ before FileStartFlush is called. So a buffer of r records costs ceil(r / recordsPerWrite) writes, which is exactly what the current test counts. That splitting makes large hand-overs expensive for no gain. I could just raise recordsPerWrite at the call site, but then the knob no longer does anything useful. It is simpler to drop it and write each buffer whole. The caller already decides how big a buffer is, and making buffers some hundreds of kilobytes long is the real lever. I'll say that in the header comment.

WriteNow becomes one FileWrite per buffer. On failure it sets failed_ and returns. Otherwise it bumps writes_ and starts a flush every flushStartEvery_ buffers, so the meaning of that parameter shifts from writes to buffers. Its comment has to say so. The constructor drops to two arguments, std::min and <algorithm> are no longer needed, and the failed-write test only needs the new constructor form. The conversion tests change because the converter's buffers are now large. The overwrite-failure and kill tests need enough text for several writes, so I'll use 15000 lines, giving 15001 records and four writes (4800 records each, then 601). The Write failure cases, the kill points and the Close index have to follow from that. I'll recount the Close index rather than assume it.

The writer's test should pin down three things: the bytes arrive whole and in order while the caller refills its buffers at once, each of the 200 hand-overs is exactly one write, and nothing is written after a refused write.